The two test helpers that read a path from the GTK file chooser (the current folder and the chosen file) each carry their own copy of the same GFile-to-string conversion and cleanup. That duplication makes the test fixture harder to read and lets the two copies drift apart. One shared conversion is wanted, with behaviour unchanged.

Right now `folder` and `selected` are line-for-line identical except for which chooser getter they call. `folder` uses `gtk_file_chooser_get_current_folder` and `selected` uses `gtk_file_chooser_get_file`. Both return "" for a null GFile. Both call `g_file_get_path`, map a null path to "", free the char buffer and unref the GFile. Any fix to that handling has to be made twice, which is the only real problem here. I pull the shared body into one static helper that takes the GFile the chooser hands back. I keep the getter call in each caller rather than passing a flag or a function pointer, because the two getters are the only difference and a plain argument is simpler to read.

The helper takes ownership of the GFile and unrefs it, just as the inlined code did. That works because both getters return a new reference, so ownership semantics stay the same. The null GFile and null path cases must still give "". Callers of `folder` and `selected` need no change. The existing tests that open a chooser and check the current folder or the chosen file should pass unchanged. I would also want one case with no selection that still yields an empty string.